When the same archive file is reached under two different paths, such as through a link, or as "./dir/a.zip" and "dir/a.zip", it is indexed twice and every entry is reported as a duplicate of itself. A second path to a file already indexed should not be read again. Instead it should get "warning, same file as <first path>: <path>". Naming the very same path twice should keep behaving as it does now. Separately, the -l per-archive counts should reflect the entries actually read from the directory. They should also show whether the whole directory could be read or the walk stopped at a damaged header.

Today process_archive takes only a path. It opens the archive, records it in the FileTree through FileTreeInsert, and walks the directory until readzip stops returning an entry. The only identity an archive has is its path text, compared with strcmp. Two paths that name one file therefore become two ArchiveName records, and every CRC-32 in the file matches its twin in the "other" archive. FileListInsert takes a path as well. On the first count it opens the archive for the end record's total entry count, and that number can disagree with what the walk actually read when the directory is damaged.

For the identity I want the device and inode, not a canonicalised path. realpath would fold "./dir" and symlinks together, but it would miss hard links and costs an extra resolution per file. The caller probably already stats each argument, so it can pass a FileId of dev and ino into process_archive. That caller still needs a look. I keep the FileTree keyed by path, because the ordinal and the duplicate-name warning rely on it. Beside it I add a FileIdTree holding the same ArchiveName records, ordered by dev and then ino. It owns nothing, so release_indexes only releases the tree itself, after the FileTree walk has freed the records.

The check order matters. If the path is already in the FileTree, this is the same path named again, and it goes through the existing path as before, with FileTreeInsert's warning. Only when the path is new and the FileId is already known do I print the same-file warning, naming the first path, and return 0 without opening anything. The record goes into the FileIdTree only after openzip succeeds, so a file that fails to open leaves no identity behind. Inserting into the FileIdTree when the id is already present keeps the existing item, so the first path stays the one reported. The same inode on a different device is a different file.

For the counts, the walk now counts every entry readzip yields, zero CRC-32 ones included. It also remembers whether the loop ended with ZipRead::End. I store entries and complete on the ArchiveName, and FileTreeInsert initialises them and the id. FileListInsert then takes the ArchiveName itself rather than a bare path. Its total becomes the entries the walk read, and ArchiveTally gains a complete flag so -l can mark a partial archive. When reopening fails, both counts start at 0 and the archive is not complete. Call sites of both functions elsewhere need updating, and the -l report probably needs to print the mark.

Tests should cover four cases. The first is a directory with a header whose name length runs past the data while the end record claims 9 entries: it should keep entries at 2 and complete false. The second is two archives given the same FileId: the second is not read, the warning text is exact, and only one FileTree record exists. The third is the same inode on another device, which is read. The fourth is the unopenable-tally case, which should now also check complete. The fixture's process helper has to stat the path to supply a FileId.